The server-backed store repeats the same legacy wrapping in every project operation. Each one catches errors itself, turns them into a false return or an output parameter, and keeps unused leading arguments. Copying several projects to folders is written twice, once for the server store and once for the local check-out desk, and the two copies can drift apart. I want the server store to offer plain operations that report failure by throwing. The legacy calls should be translated once, in the shared front. Then checking out, copying and viewing behave and report errors the same way whichever store is behind them.

Right now each public call in PgProjects, such as CheckOutProject, CheckInProject, CancelCheckOut, GetViewCopy, GetLocalCopy and CopyProjectsToFolders, wraps its real work in guarded(m_context, ..., false). The real work already lives in throwing helpers: take/place, checkIn, cancel and withContent. The wrappers only add the bool return, out-parameters like strPath, and an ignored first qint32. CopyProjectsToFolders holds a whole loop. It checks that the counts match, throws InvalidProcedureCall with the Dutch count message, collects each DwError description, and throws PathNotFound with the joined text. CheckOutDesk::copyToFolders has the same loop for the local store. CheckOutDesk::localFolder is likewise logic the front could own.

The cause is that each store implements the COM-shaped service interface directly, so the guard and the translation happen once per store. StoreProjects already has a run helper around guarded. So I make PgProjects implement the narrower engine interfaces with throwing, value-returning methods. checkOut becomes void. checkOutMany keeps its per-id QList<bool>. viewCopy returns the path. localCopy takes the id and an AnchoredPath. The CheckInProject and CancelCheckOut wrappers go away, because checkIn and cancel already have the right shape. I considered keeping the guarded wrappers and only sharing the loop through a free function. That would still leave two places deciding what "failed" means, so I move the translation up instead.

checkOut shrinks to placing whatever the transaction yields: place(*m_context->inTransaction(...take...)). The old body committed a PgTransaction by hand, called FaultInjection::check("before-commit") before commit and FaultInjection::point("after-commit") after it, then placed the file. I need to confirm that inTransaction on the context keeps both fault points at the same places, or tests that inject failures around commit lose their hooks. The ordering has to hold: nothing is written locally until the commit succeeds.

The copy loop moves into StoreProjects::CopyProjectsToFolders and calls m_desk.localCopy with FileOps::freePath(AnchoredPath::chosen(QDir::fromNativeSeparators(path))). The error texts and codes stay as they were. Both desks then share one loop. localCopy no longer converts native separators itself, so every caller must pass an already-anchored path. GetLocalCopy in the front probably needs to do that conversion now, and I should check it. GetProjectLocalFolder gets the old localFolder logic inline, using fileRow instead of project.

One edge case: checkOutMany loses its early return of all-false when m_context is null. From now on the front's run/guarded call has to handle a missing context before reaching the engine. I should verify that guarded does that, or the null pointer gets dereferenced. checkOut and the other methods also assume a live context now. The PgProjects header drops PgDatabase and PgCurrentUser and switches the base classes, so the factory that builds the Pg services probably needs a look too.

Tests should pin down a few things. CopyProjectsToFolders with mismatched lengths returns false with the count message. A partial failure still copies the good entries and reports PathNotFound with the joined descriptions. Both of these should hold for the Pg store and the local store alike. A check-out that fails at the before-commit point must leave no local file. A failure after commit still has to leave the row checked out. GetViewCopy must return the same path that viewCopy produced.